When a maximum number of points per route is chosen, the GPX files split each unit's route into parts, and each part numbers its waypoints afresh. The printed leg table in the PDF still lists each unit as one long run of numbered points, so its point numbers and headings no longer match what the navigator loads into the plotter. The leg table should number points the same way the files do. Each part should sit under its own heading, marked like the file's part name, for example "(2/3)". Without a maximum, the table should look as it does today.

Today WriteContent builds the summary inline, passing summarizePattern's result straight into WindowSummaryRows together with ChosenPatternFiles(mainPanel).maxPoints. It then builds a LegTableSink whose callback starts a new block only when row.unit changes. That block is a gap, the unit's name, and the column headings. Every row is then printed with its leg, from, to, course, distance, total and time. No part of this knows that the files split the routes, so from and to run on past the split point.

I need the summary and maxPoints twice, once for the summary rows and once for the split. So I'll hold them in locals, summary and maxPoints, rather than calling summarizePattern again. From them I'll fill a vestrand::RouteSplit. It gets maxPoints and each RouteSummary's point count, in the order of summary.routes. That is probably the same shape the command line now passes to its own leg table printer, so both outputs share one notion of where parts begin. I'd rather give the split to LegTableSink than renumber rows in this window. The splitting rule belongs with the code that writes the files, and copying it here would let the two drift apart. When maxPoints is 0 I leave split empty, which should mean no splitting. I still need to check that a default RouteSplit gives every row parts == 1 and unchanged numbering.

The callback then tracks part alongside unit and starts a new block when either changes. A split inside one unit is the case that matters, since the unit stays the same while the part moves on. The heading adds " (part/parts)" only when row.parts > 1, so a route that fits in one file keeps its plain name. I'll also need to see where LegRow gains part and parts and whether part is counted from 1. The starting value of 0 for part need not differ from the first row's part for the first heading to appear: unit already starts at 0, so the first row opens a block either way. The page-break repeat of the column headings stays as it is.

Other places must agree. The CLI's printLegTable now takes a RouteSplit too, and it should give the same parts as this window for the same pattern and maximum. The GPX part names should match the "(n/m)" form. Whether each part repeats the joining point needs checking against the file writer.

Tests should fix the numbering: with a small maximum, the rows give each part's from/to starting again and part/parts counting up. Without a maximum, the rows should match the current numbering exactly. A route whose point count equals the maximum should give one part. The row count for each part should match the waypoint count in the matching GPX route.